OPEN AS SNAPSHOT should add a saved run to the current run's history of snapshots. Today a saved file that is missing or cannot be read must never join that history, because it would appear there as an empty trace. There is also no way yet to go back to showing only the current result without its snapshots.

The run already keeps a small history. PushSnapshot stores the current accumulator, and PushExternalSnapshot takes another run's accumulator as entry 1 while entry 0 stays the current result. A saved run is read through the same path OpenRun uses, so I want a single entry point, PushSavedRunAsSnapshot. It reads the stream with ReadInto and pushes the saved run's accumulator 0 only when the file was actually read and its MaxLag and accumulator size equal the current run's. Otherwise it returns false and leaves the history as it is. I check before pushing, and do not clean up afterwards, because a junk or absent stream would otherwise enter the history as an empty trace and push an older entry out.

For dropping the snapshots, resetting m_validCount to 1 is enough, since entry 0 is always the current result. The test should feed the function a junk stream and a null stream, expect false from both, and confirm that ValidCount stays at 3. After that, DropSnapshots should bring ValidCount down to 1.